The move reader accepts a promotion suffix on any move that matches the queen-promotion pattern. That includes a queen's own move to the last rank, so text like "Qd1-d8=N" gets turned into a move. A promotion suffix should only be accepted when the same pawn move can actually promote to the named piece. Otherwise the text should be rejected, because silently reinterpreting it misreads the user's input.

In ParseMoveText, once a promotion letter is seen, the code only checks that the matched move's piece is Queen, since every promotion is listed as a queen first. Then it overwrites found.Piece with the promotion piece. The trouble is that a real queen moving to the eighth rank also has Piece == Queen, so "Qd1-d8=N" passes the check and comes out as a queen-to-d8 move relabelled as a knight. Nothing confirms that a pawn promotion with that piece really exists.

My fix is to build a copy of found with the promoted piece and require FindLegalMove over input.LegalMoves with SpecialPromotion to return exactly 1. If the queen check or that lookup fails, I restore DescriptiveInput and return false, as the current failure path already does. Testing the promoted move itself against the legal list is more direct than trying to tell a pawn from a queen by its source square. For the test, I put a white queen on d1 in the PromotionsInEverySpelling position so that Qd1-d8 is legal. Then I expect "Qd1-d8=N" to give no move, while every existing spelling, including exd8 captures and e8=K rejection, still parses as before.